When the boot loader does not answer, the host only says there was no contact, and that leaves the user guessing. The report should say what the host actually saw. That could be silence, bytes that are no answer, a loader answering at another rate, a kernel still running, or another chip's loader. It should then name the likely fix: the crystal, the port, pressing reset, or the chip setting.

Today the protocol class has no way to investigate a failed contact after a wait for the boot loader has timed out. It can only send single bytes and run the usual exchanges. To tell the causes apart, I need two things on the protocol. The first is a way to keep reading for a while after a wait breaks, so that the rest of a garbage burst is counted as well. The second is a probe: set the port to some rate, purge it, send a few bytes, and return the first non-zero byte that comes back within a time limit. Zeros are skipped because a wrong rate probably shows up as zero bytes.

The probe returns an empty result when the port is not open, the rate cannot be set, the write fails or is short, the drain fails, or nothing non-zero arrives. Both helpers stop as soon as the link reports a failed read. The classification itself belongs to the caller, which also needs the heard-byte tracking on the link. Tests should cover the probe at a rate that answers, a line that only sends zeros, a read failure, and a rate that cannot be set.